The curve editor's behaviour is copied by hand in several places: the exposer keeps its own plain-value copy of the editor state, and the tests keep another. Each copy has its own range handling, preset loading and stored-point checks, so they can quietly drift apart. I want one shared description of the editor's geometry, with no leftover helpers that nothing uses.

Today this file offers storedCurvePoints, which takes a flat x, y list normalised to the user range, described by CurveRect. It refuses lists with fewer than 4 values, an odd count, more than 2 × maxPoints values or any non-finite value. It clamps each pair to the unit square widened by the normalised shown range, and it refuses any x that is not strictly above the previous x after clamping. The exposer's EditorCurve (using its own maxStoredPoints of 512) and the test's EditorCurve both call it, and each wraps it with its own remap and show-points logic. The duplication is the real problem. The exposer works on separate doubles, so its showPoints and range rules can drift from the CurveFrame-based version in the tests.

Both callers are moving to a single shared editor model built on CurveFrame, so I am removing storedCurvePoints here and CurveRect from the header rather than keeping a rect type next to CurveFrame. The refusal rules probably need to live on in the shared model, along with maxStoredCurvePoints. Tests should pin down the same edge cases: too few pairs, odd length, too many, NaN or infinity, x that collides after clamping, and clamping to the widened range.